Mura should only become the default image viewer when the user asks for it through the "default viewer" checkbox in Preferences. Unticking that box should put the user's mimeapps.list back exactly as it was before Mura touched it. That means the same applications in the same order, the same line endings, and no leftover section if Mura created it. Any type the user has since given to another application should be left alone. Today there is no clean way back, and a user's careful setup can be lost. Writing must also fail cleanly in a read-only folder, leaving the file untouched.

Today `MimeApps::setDefault` resolves a symlinked list to its target and reads the file, or starts from empty text when there is none. It runs `withDefault` to put the desktop id into each image type's entry, then replaces the file atomically. The preferences code called a blanket association that wrote Mura into every image type. Nothing remembers what each type held before, so there is nothing to undo with. A Mura that made itself the default unasked leaves behind lists that only it can reasonably clean.

I want ticking to record, per type, the entry as it was, with an empty string meaning the type had none. Unticking hands that record back. So `setDefault` takes an optional map it fills from `entries(text, types)` before writing. A matching restore reads the file, computes `withoutDefault` against the record and writes it back the same careful way. I am splitting the symlink resolution and the file reading out of `setDefault` into helpers so the restore path shares them instead of copying them.

I considered two alternatives and rejected both. Simply stripping Mura out of each list is not enough. If the user had "eog.desktop;mura.desktop;", ticking moves Mura first, and stripping would lose Mura's original second place. Keeping a whole-file backup and copying it back is worse. It would throw away anything the user changed between tick and untick, such as giving image/png to gimp. A per-type record with a per-type decision avoids both problems. A type goes back to its recorded value only where Mura is still the default. Otherwise it stays as the user left it. When there is no record at all, the fallback is to remove Mura from each list and drop lines that become empty. This covers files written by the old unasked behaviour.

There are several edge cases to respect. When there was no file before, the whole `[Default Applications]` group Mura added must go, giving empty text rather than an empty header. Comments and other groups such as `[Added Associations]` must survive byte for byte. CRLF files must stay CRLF. If the folder is read-only, the restore must return false and leave the ticked file exactly as it is. If the file does not exist at restore time, the restore should report success and must not create it. The preference layer, probably in the preference window, also needs to store the record somewhere, apparently under a `defaultViewerPrevious` setting. It must clear that setting after a successful untick and keep the first record across repeated ticks.

In this test file I add a table-driven test covering those cases. Each case takes the before text and an optional user edit applied between tick and untick, parsed from a "type=value" string and applied through `withEntries`. It then checks the exact unticked text and that `isDefault` is false afterwards. It also asserts that the ticked text reports Mura as default. That needs `<map>` included.

A second test pins the record-less fallback. In it, "mura.desktop;eog.desktop;" becomes "eog.desktop;", a Mura-only gif line disappears, and text/plain is untouched. A third test works on a real temporary file. It ticks with a map and checks the map holds "eog.desktop;" for png and "" for gif. It then makes the folder 0500 and expects the restore to fail with the file unchanged. That check only runs when `access` says the folder is not writable, since root writes anyway. Finally it restores the permissions and expects the original bytes back. It also confirms that restoring a missing path creates nothing.